The demo writes its transaction history silently and leaves nothing behind except tables. We want it to show the engine's progress window while the history is being written, using the real screen when one is available and still working headless when it is not. It should also save PNG pictures of the progress window and the message window into the output folder, so their rendering can be checked without watching a screen. If the pictures cannot be written, the demo should say so on stderr. The tables and reports must stay as they are.

Right now `Run` builds the history with `GenerateHistory` and hands it to `WriteHistory`. That function creates the table and appends one record per posting, keeping running balances in a map. After that come the notes table, `ReportHistory`/`ReportDebits`, and shutdown. `main` only brings up the engine and the expression layer, so nothing ever touches the UI layer. The engine's progress window and `TTzMsg` message window never run in the demo, and there is nothing visual to look at or compare.

I don't want `WriteHistory` to know about windows. So it gets a `std::function<void()>` step callback, which also needs `<functional>`, and it calls that callback about a hundred times across the run. I count written records and fire when `written * 100 % postings.size() < 100`. For large inputs this triggers about once per hundredth of the postings. With a hundred postings or fewer it fires on every record, so the count is the number of postings. That matters because `Run`'s callback calls `UpdateProgress` and takes the progress picture on the 40th step. With fewer than 40 steps, no picture is taken, `pictures` stays false, and the stderr message is printed. I think that's acceptable, but it should be understood, not hidden.

The alternative would be to drive the progress from `Run` by splitting the write loop into pieces. That would pull table handling into `Run`. The callback keeps the data code and the presentation code apart.

The capture helper, `SavePicture`, first calls `Application().ProcessMessages()` so any pending paint is drawn. It then takes `GetWindowSurface` of the window handle and writes the surface with `WritePng`, returning false if either step fails. This reads the engine's own drawn surface rather than grabbing the screen, so it works the same with or without a display. The screen test in the other file checks that those headless pixels match what Xvfb shows.

Once writing finishes, the progress window is reset so it closes. I then create a `TTzMsg` with no owner, show "Indexing ACCNAME...", capture it to message-window.png, and reset it. The message picture is attempted only if the progress picture succeeded, and one stderr line covers both failures. A failed picture does not change the exit code; the return value still comes from the reports.

In `main`, I try `OpenSdlDisplay()` and call `InstallDisplay` only if it returns a display. With no display the UI draws off screen. Before `EngineShutdown`, I install nullptr again so the engine holds no pointer to the display when the `unique_ptr` destroys it. I also need the includes for `tzmsg.hpp` and `sdl_display.hpp`, and the header comment should describe the window and pictures. The build setup for the demo probably needs to link the UI and SDL platform code; I still need to check that.

A test should run the demo headless, with DISPLAY unset, on a fresh folder. It should check that both PNG files exist and decode to images the size of their windows, that nothing is written to stderr, and that the tables and report output are the same as before. Where Xvfb is available, a second run can confirm the on-screen path as well. A small case with fewer than 40 steps' worth of postings would pin down the stderr message. The history size is fixed inside `GenerateHistory`, so that case probably has to call `WriteHistory` directly.